Converting long audio, or audio whose sample rate goes up by a large ratio, makes the converter's memory grow with the size of the input frame or with the ratio. Memory use should stay small and bounded whatever the length of the input and the rate ratio, so large jobs do not exhaust memory.

Today `push` hands the whole span of `count` input samples to `convert` or `store` in a single call. `convert` asks `swr_get_out_samples` for room and grows `converted_` to fit all of it. A huge decoded frame, or a steep upsampling ratio where one input sample turns into tens of thousands of output samples, therefore leads to one equally huge buffer. In the non-resampling path the fifo fills with the whole span before `deliver(false)` runs. I want a fixed piece size instead: a constant `kPieceSamples` in the header, with `converted_` sized to it once.

`push` will walk the input in pieces of at most `kPieceSamples`. The resampler can still emit more than a piece from one small input, so `convert` loops on `swr_convert`. After the first call it passes a count of 0 with the input still given, which drains buffered output without flushing the stream. The loop runs while a call fills the whole piece, and it stores and delivers after each pass so the fifo stays small. Sizing the buffer per call from `swr_get_out_samples` is what the current code does, and that is exactly what grows without bound, so I drop it. The test harness gains `peakKiB` from `wait4`'s `ru_maxrss`. A test should convert a long or steeply upsampled input and check that peak resident memory stays under a bound and that `samplesWritten` matches the expected count.